The frame monitor model and the sim panel window name their own member functions in PascalCase: Append, Clear, SetPaused, SetAddressFilter, SetCommandFilter, ExportCapture, ExportCsv, along with private helpers. That clashes with the Qt overrides on the same class (rowCount, data, headerData) and with the rest of the Qt-side code, which uses lowerCamelCase. A reader has to keep two conventions in mind for one class. Callers and the tests should use the Qt style. This is a rename only, and it must not change any behaviour.

FrameMonitor is a QAbstractTableModel. Its own members are capitalised: the public entry points Append, Clear, SetPaused, SetAddressFilter, SetCommandFilter, ExportCapture and ExportCsv, and the private helpers Store, Shown, Refilter and Cell. Right next to them sit the overrides rowCount, columnCount, data and headerData, and the inline accessor paused(), all lowerCamelCase. So one header mixes the two styles. SimPanelWindow does the same with ListenToBus, ShowInterface, RebuildTiles, AddGear, Refresh and others. Nothing is broken. The cost is readability and the guesswork each time someone calls a method.

I am going with the Qt convention and not the reverse. The overrides cannot be renamed at all, so the only way to reach one style is to lowercase our own names. Each function's first letter goes to lower case and nothing else changes: no signature, no body logic, no comment meaning. The header comments about pausing and holding frames, the command filter, and the export format stay exactly as they are.

One clash needs checking. The private member `shown_` already exists, a vector of sequence numbers, and the helper becomes `shown`. C++ accepts that because the trailing underscore makes them distinct identifiers. Still, `shown(entries_[i])` next to `shown_.push_back(...)` reads close, so I will re-read those loops in append, setPaused and refilter to confirm the call and the vector are not mixed up. The same care applies in SimPanelWindow, which also has a `shown_` (an interface index) and now gets a `showInterface`. There is also `clear`, which shares a name with common container methods. It is a member of the model, though, so calls inside the class like `entries_.clear()` still resolve to the deque. `paused()` is already lowercase and stays put. `setPaused` now pairs with it in the usual Qt getter/setter style.

Every caller has to move too. In SimPanelWindow, the frame-listener lambda in listenToBus queues `monitor->append(frame)`, and showInterface calls `monitor_->clear()` after flushing posted events. Its own methods get renamed the same way, including the `&SimPanelWindow::refresh` pointer passed to the QTimer connect and the queued removeGear lambda. Other UI code probably drives the filters, pause and export through the old names, for example toolbar or filter-box handlers. I still need to grep for every remaining capitalised use, including pointer-to-member connects, because those only fail at compile time and a missed one will stop the build.

Edge cases are only about behaviour staying the same. The trimming path in append, which drops a tenth of kKeptFrames and resets the model, is untouched. So is the resume path in setPaused that stores the held frames, refilters when over kKeptFrames, and otherwise emits a single insertion. The CSV quoting in exportCsv and the capture header in exportCapture stay the same too.

The existing tests should only need their call sites renamed. They already cover the right ground: filtering by address and by command text, pause holding frames until resume, CSV export of only the shown rows, capture export, a round trip through parseCaptureLine, clear emptying the model, and resume producing exactly one rowsInserted covering rows 0 to 499 for 500 held frames. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. No new test is needed.